When date-time text carries an ISO offset ("+01:00", "+0100") or a signed minute count ("-300"), reading it does not always give the instant the text states. Near a DST change, most visibly in the repeated hour at the end of DST, the record's local fields in the resulting zone are ambiguous, and the zone's rules pick the other instant. So two texts for different instants can read as the same one. Text with an explicit offset or minute count should always name exactly its fields minus that offset. Zone text with DST rules should keep working as today.

Today `DateTimeT::fromString` splits off the zone part, builds a `DateTime` from the fields read so far, and lets `zone.fromString(zoneText, at)` set the zone. After that the fields are simply local fields of that zone. That holds when the zone has DST rules and the text is full zone text. But an ISO offset or minute count states one fixed offset, and the record then resolves wall time through its zone's rules. In the repeated hour, or where the offset the text states differs from what the rules give at that wall time, the record ends up naming a different instant. Also, `isZoneText` accepts anything `isIsoOffset` accepts, then falls back to "sign followed by digits". A text like "+12345" therefore passes as minutes, but the zone parse probably takes it as an ISO form. So the check and the parse disagree on what such text means.

I will split the checks. One helper recognises full zone text. Another recognises the ISO form, meaning a sign followed by at least four characters, which is how the zone parse treats it. A text in ISO form must be a well-formed ISO offset, and only shorter signed numbers count as minutes. For the stated offset I use `TzDef::fromIsoToSeconds` for the ISO form. For minutes I use `strtoll`, clamped to ±2^40 minutes before multiplying by 60, so a long digit string cannot overflow.

After the zone is set, and only when the zone part is not full zone text, I compute the stated instant: the fields read as GMT minus the stated offset. I compare it with what `DateTime::set(fields)` yields. If they match, the record is left alone, so the common case keeps its local fields and zone. If they differ, I overwrite the fields with the GMT fields of the stated instant and unset the zone, so the record holds GMT fields that name that instant exactly. I prefer this to adjusting the zone's DST flag or offset, because local fields alone cannot name the second occurrence of a repeated hour. The documentation of `fromString` in the header needs to say this.

Tests should pin down several cases. Under a European default zone, "2024-10-27T02:30:00+02:00" and "…+01:00" must read as two instants an hour apart. A minute-count text must give the same instants. A text like "+12345" must now be rejected with TM_INPUT. A huge minute count must not overflow. Full zone text with DST rules must keep its local fields and zone as before.